The server's main program starts no RTMP service today. The list of services it starts and stops is empty, so nothing accepts publishers or players. RTMP should start and stop together with the other services. Its publish and play requests should be authorised by the same rule the HTTP side already uses, so access control stays in one place. Because RTMP may run over TLS, the TLS library also has to be set up and torn down with the process.

Right now main loads the config, binds the CPU and calls net_startup. It then walks a static services() list of name/start/stop entries, and that list starts out empty. If a start fails, it stops the services already started in reverse order, flushes the log, calls net_cleanup and returns 1. On normal exit it does the same reverse stop, then log.Stop and net_cleanup. I want RTMP as the first real entry in that list, so it inherits the ordered startup and rollback instead of getting its own ad-hoc code path. The RTMP side needs an authorisation hook. Rather than write a second auth rule, I point set_rtmp_auth_check at HTTPManager::check_auth_url inside a small start wrapper, so the hook is in place before start_rtmp_service opens the listener. stop_rtmp_service is the stop entry as it is.

TLS context use probably requires global library setup. So ssl_startup goes right after net_startup, and ssl_cleanup goes before net_cleanup on both the failure path and the normal exit, which keeps teardown in reverse order. I still need to check that the RTMP headers declare these functions and that CRtmpServer behaves as the idle tests expect. Those tests should pin down that silent or stalled connections close after maxidle under the manual clock, and that maxidle 0 closes nothing.